On the modulation page, editing a row of the modulation matrix is disruptive. Every change to a row, such as adjusting a depth spin box or picking a parameter, makes the whole row table get rebuilt. The widget being edited is replaced mid-edit and loses focus, so typing or spinning a value gets interrupted. Editing a row should apply the change to the matrix at once while leaving that row's widgets, and the keyboard focus, in place. The LFO controls should still update to reflect the applied matrix, for example the rate units.

Right now ApplyEdits builds a Matrix from the widgets, calls music_.SetMatrix, and then calls ShowMatrix. ShowMatrix sets showing_, updates chkBypass_ and the LFO widgets, clears rows_ with setRowCount(0), and re-adds every row through AddRowWidgets. Since ApplyEdits runs from the row widgets' own change signals, the spin box or combo box the user is touching gets destroyed and replaced. That breaks focus and invalidates any pointer a caller holds to that cell widget. The only part that really needs refreshing after an edit is the LFO section: each LFO's Rate spin box switches its suffix between " beats" and " Hz" and its value between Beats and Hz depending on Synced.

I'll split the LFO refresh out of ShowMatrix into its own ShowLfos. ShowMatrix keeps doing the full refresh by calling it. ApplyEdits calls only ShowLfos, so the row table is left as the user is editing it. ShowLfos can be reached both inside ShowMatrix, where showing_ is already true, and on its own from ApplyEdits. So it saves the old flag with std::exchange and restores it afterwards, instead of resetting it to false. That way the programmatic setValue and setCurrentIndex calls don't re-enter ApplyEdits, and the call from ShowMatrix doesn't clear the guard before the rows are rebuilt. The header needs the new declaration, and the comment on ApplyEdits should say that rows keep their widgets. Adding and removing rows should still go through their own handlers, which need a look to confirm they rebuild the table themselves.

A test should load a preset, add a row, and set its depth. It should check that the matrix picks up the new value and that the cell widget pointer is the same object afterwards. Then it should remove the first row and check that the edited depth survives.